Some test and benchmark sources do not match the project's formatting style. Expressions are wrapped where they would fit on one line, and switch case labels sit level with the switch. Bring them into line with the formatter so that formatting checks pass and reviews show no noise.

In the comparison loop, the test checks each sorted value against the expected one. NaN matches NaN, and any other value must match bit for bit, compared through std::bit_cast to std::uint64_t. The serial must match too. Right now the ternary that sets `same` is split after the `std::isnan(b)` branch, with the second arm lined up under the question mark. The formatter instead breaks after the `=` and puts the whole ternary on one continuation line. So I only rewrap it. The NaN check, the bit comparison and the failure message stay exactly as they are, so behaviour does not change.

Other sources get the same treatment. In one of them, the case labels of the `draw` switch move in one level and each return goes on its own line, and a `printf` call is joined onto one line. Nothing new needs testing. The existing test should still pass, and the formatter check should report no differences.